When the settings file's folder cannot be used, for example because a plain file sits where the folder should be, reads through the registry-style INI wrapper should quietly return their defaults instead of failing. Writes should still report the problem as an ERegistryError, so that callers learn the settings were not saved.

Today openKey tries to open the key writable, then read-only, and if that fails and creation is allowed, it opens with create. That last step can throw ERegistryError when the backing file cannot be written, and nothing catches it. Because openBaseKey always asks to create the base key when the store isn't read-only, even a plain ReadString can end up throwing. Separately, the loader treats only ENOENT as "no file yet", so a path that runs through a regular file gives ENOTDIR and throws on read. That loader check needs to accept ENOTDIR as well.

I'd rather pass a forWrite flag down through openBaseKey and openKey than stop reads from ever creating keys, because the create-on-open behaviour already exists and I don't want to change it for writable stores. When the create step throws, I close the key and rethrow only for writes. For a read, a key that can't be created is treated as a missing key, and the read returns its default. EraseSection is a write, so it asks with forWrite true. The test should point the root at a path under a regular file, then check that ReadString returns "def" and that WriteString throws ERegistryError.